The confetti view should behave more simply. Once started, the confetti keeps falling until the view goes away, and stop() only allows a later start() to build fresh cells. The emitter's middle should stay where start() put it, and only its width should follow the view.

Today start() sets the emitter's birth rate to 1 before installing the cells. stop() returns early when the view is inactive; otherwise it clears isActive_ and sets the birth rate to 0, so no new particles are born. layout() resizes the layer, re-centres emitterPosition at half the width on the top edge, and sets emitterSize to the view's width. The wanted behaviour is different: stop() should only clear isActive_, and the position should be fixed by start(). So I drop both birth-rate calls, reduce stop() to clearing the flag, and keep only the size update in layout(). Calling stop() while inactive then just leaves the flag false.

With no birth-rate calls left, births depend on the layer's default, which probably needs a check. The snapshot currently starts before sizing the view and relies on layout to move the emitter, so it must build the view with its frame from the start. The header comments should match the new behaviour. Tests should pin three things: after a resize the position stays at 150 for a view started at width 300; particle counts keep rising after stop() up to a steady state; and start() after stop() builds new cells.